The CLI tests for the simulator runner fail when the project is built with sanitizers. Two of them break. The screenshot test runs with a real GL driver, and the driver keeps allocations it never frees, so the leak checker makes the run fail. The bench test expects an allocation count "in 30 frames", but a sanitizer build has its own allocator and reports that heap allocations are not counted. The suite should pass under sanitizer builds without losing leak checking of the runner in the runs that don't use GL.

Today the fixture's `Sim` helper builds one shell command. It changes into the test folder, runs the KELVARO_SIM binary with the given arguments, and sends stdout and stderr to `.out` and `.err`. The caller has no way to change the environment of a single run. The screenshot test calls `Sim` twice. It skips only when the exit code is 1 and stderr mentions "OpenGL context". Otherwise it asserts code 0, and in the late case it asserts code 1 with the message "ended before frame 10". Under LeakSanitizer, what the GL driver leaks changes the exit status and adds a report, so both checks break for reasons that have nothing to do with the runner.

I can think of three fixes. I could set ASAN_OPTIONS for the whole test process. I could add a suppressions file. Or I could let each run take an environment prefix. A global setting would turn off leak detection for every runner invocation, including the ones without GL, and those are the runs where a real leak in our code would show up. A suppressions file would need the driver's library names, and those vary from machine to machine. So I'll give `Sim` an optional `env` string that goes in front of the binary in the command. It defaults to empty, so existing callers build the same command apart from one extra space. Both screenshot runs will pass "ASAN_OPTIONS=detect_leaks=0". I'll add a comment saying that leak checking is left to the runs without GL.

The bench test has a different problem. A sanitizer build reports "heap allocations not counted in this build" instead of the count. Probably the runner chooses this message when its allocation hook can't work. I need to check that the runner really prints that exact text, because the test will depend on it. The assertion should accept either "in 30 frames" or the not-counted message, but not both and not neither. That rules out output where the runner claims a count and also disowns it. The other bench lines (frames, update median, draw median) stay required as they are.

One edge case is the empty `env`. The command becomes "&&  'binary'", which is harmless in sh. Another is a non-sanitizer build: it ignores ASAN_OPTIONS, so the screenshot runs behave the same as before.